Two test suites each carry a private copy of a helper that summarises a directory tree: per-item path, type, mode, size, nanosecond modification time, and contents or link target. One is the mirror backup/restore tests, the other the kill-convergence tests. The copies have already drifted. One reports an item it cannot stat, the other silently uses zeroed data, and they format the mode differently. I want a single shared tree summary that both suites use, so they check "the tree came back identical" by the same rules and a fix to it lands everywhere at once.

The mirror test file has its own `Digest(root)`. It returns a map from relative path to one line per item, with the root itself keyed as ".". Each line holds a type letter (d, l, f, or ?), the permission bits masked with 07777, the size, and the modification time as seconds and nanoseconds. For links it adds the target. For regular files it adds a hash of the contents. If `lstat` fails, the line is "unreadable". The kill-convergence tests define another `Digest` with the same name and nearly the same shape. That one writes the raw `st_mode`, type bits included, ignores the return value of `lstat`, and so describes a missing item with whatever a zeroed `stat` holds.

Both copies answer one question: is this tree exactly like that one? Two copies of that answer are a maintenance problem. They have already diverged in how they treat a failed `lstat`, and any further detail, such as extended attributes or a different content hash, would have to be added twice. No test in either suite depends on the exact text of a digest line. They only compare two digests for equality, and the mirror test also counts entries. So the line format is mine to pick, as long as it is the same on both sides of each comparison.

I'll move a single function, `TreeDigest`, into a shared header under common. The natural model is the mirror version: a type letter plus masked mode reads better in a failure message than a raw decimal `st_mode`, and an explicit "unreadable" entry beats zeroed data passing as a real item. The other route would be to leave one suite's copy in place and have the other suite include that test file. That would tie unrelated test binaries together, so a small common helper next to `TempDir`, whose `Read` it already uses for contents, fits better.

The semantics the callers rely on must not change. The root stays in the map as ".". Each other item is keyed by its path relative to the root. Symlinks are examined with `lstat` and never followed. Times keep full nanoseconds, because the mirror tests expect folder times to survive unchanged. `BackupThenRestoreGivesBackTheWholeTree` asserts 18 entries for its tree, which is one per item plus the root, so the shared helper must produce the same count. The read-only folder in that test is made writable before `remove_all`. The helper itself only reads, so permissions only matter when `lstat` or the content read fails, and that failure should show up in the digest rather than be hidden.

In the mirror tests, every `Digest` call becomes `TreeDigest`. That covers the whole-tree round trip, the no-op rerun, the restore, and the read-only-folder/copy test that compares source with backup. The kill-convergence final check changes the same way, and both files drop their local definitions and include the new header. The existing tests already pin down the behaviour that matters: equal digests after backup, after a no-op run, and after restore, plus the 18-item count. It would probably also be worth checking directly that a changed nanosecond time or a changed link target alters the digest, since those are the details a shared helper could most easily lose.